The real-window test fixture has two overlapping helpers for waiting on the screen. One polls until a picture condition holds. The other waits the same way but also presses a key at a fixed interval, and it does this by wrapping the first helper in a side-effecting predicate. Having two helpers for one job makes the tests harder to read and easier to misuse. The "press meanwhile" behaviour should become an optional part of the single waiting helper, so that leaving the title screen and reaching an exercise both use one consistent way to wait while nudging the program with key presses.

Today `waitToSee` polls with `pollUntil`, takes a fresh shot through `look()`, and stops when the predicate holds or the process exits. It returns true only if the process is still alive. `pressUntil` builds on top of it by handing `waitToSee` a lambda that checks `seen` and, on a miss, calls `pressKeys(x, {key})` whenever more than `periodMs` has passed since the last press. That lambda also tracks its own `last` time point. It works, but the pressing is hidden inside what reads like a pure picture check. The argument order also differs between the two helpers: key and period come first in `pressUntil`, while seconds come second in `waitToSee`.

I plan to fold the pressing into `waitToSee` with two trailing defaulted parameters, `key` (empty by default) and `periodMs` (0 by default). Existing callers such as `waitForText` and the first step of `leaveTitle` stay unchanged. Inside, the polled lambda first checks `seen(look())` or `hasExited(process)`. Only if neither holds, and only if `key` is non-empty, does it compare the time since the last press against `periodMs`. I could keep `pressUntil` as a thin forwarder, but that leaves two names for one thing, so I drop it.

A few edge cases matter. The press timestamp starts at a default-constructed steady_clock time point, which is the clock's epoch. The first miss therefore presses right away, just as it does now. If the process exits, the lambda returns true before trying any press, so it never sends keys to a dead window. The outer `&& !hasExited(process)` still turns that exit into false. With an empty key, `periodMs` is never read.

Both callers need updating. `leaveTitle` should pass 30, "space", 2000, and `reachExercise` should pass 120, "Return", 250, keeping the timeouts and periods they have now. No new test is needed for the fixture itself. The existing real-window tests should still clear the title screen and reach "Type these words:" as they do today. That confirms presses still happen at the same cadence and that plain waits send no keys.